When a statistics run leaves cases out because their weight is zero, negative or missing, the user is not told. Results are computed on fewer cases than the selection holds, and nothing explains the difference. We want every run to report how many selected cases were excluded for their weight. The report should appear once per run, even when several objects compute during that run. It should use the existing correlation/status message texts, so the exclusion reads like the other status notices the user already sees.

Today the header exposes two helpers, LoadCorrelationColumns and CollectCases. Each walks the cases and drops those of weight 0 on its own. LoadCorrelationColumns returns 13 or 7 with a failedVariable. CollectCases just returns a bool. Neither records how many selected cases it skipped for their weight, so no caller can tell the user. Each helper also repeats its own loop over cases and weights. The exclusion logic is therefore spread around, and counting in one place would be awkward. I want every case walk, meaning LoadCaseWeights and the CaseWalk path, to note its excluded count on the StatClass through NoteExcludedWeightCases. The object then answers ExcludedWeightCases and WeightStatus. WeightStatus gives kWeightExclusionStatus, which is 12, a status CorrelationKindText can render, when the count is above zero and 0 otherwise. I am dropping the two old helpers from the class interface. Their callers probably need to move onto the shared walks, and that needs a look in the implementation files.

One run can involve several StatClass objects, and each walks the cases. If each object reported on its own, the user would see the message several times. So the count also accumulates into a run-level WeightReport. TakeRunWeightReport returns it and clears it, and the caller shows it once. The note is taken once per walk, so I must make sure a computation that walks twice does not double-count within one object. Reading the run total, and whether max or sum is right when objects share a selection, still needs thought in the implementation. A missing weight counts as excluded, and so do negative and zero weights. Cases outside the selection must never be counted.

Tests should check several things. A selection with a zero, a negative and a missing weight should report 3 excluded cases with status 12. A clean selection should report 0. Two objects in one run should produce a single report, and a second take should return an empty report.